Today, moving staged update files into the install folder replaces each target one after another. If something fails part way, such as a full disk, the folder is left with old and new files mixed. A failure mid-move should leave every target as it was. The failure should also be logged, naming the file and the error.

Right now MoveStagedFiles checks every folder and target up front with CanMakeFolder, CanPlaceFile and a local Replaceable probe. Then it makes the folders and calls MoveOne per file. MoveOne clears read-only and runs MoveFileExW with MOVEFILE_REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH. The pre-check catches files in use and bad paths, but not a copy that fails halfway. When staging sits on another drive, a full disk after some files are already replaced leaves the install inconsistent. The installer's MoveExtractedFiles has the same shape, so I'm putting the logic in one shared place, FileReplace. CanReplaceFiles does the checks, and the device-name refusal is probably in the placement checks there. ReplaceFiles first moves each source beside its target, with nothing touched yet, and only then renames each over its target on the same drive.

Inside MoveStagedFiles I build the folders and the move list, with update.json appended last so ReplaceFiles' given order keeps the version from running ahead of the files. I pass writeThrough true to keep the current write-through behaviour. Then I log failure.target and the error. The header comment needs rewriting to match. Tests should pin down that an induced failure in the beside step leaves all targets unchanged and cleans up the side files. They should also check that update.json is renamed last, and that a set holding both "x" and "x.new" picks a different suffix.